The form upload keeps every byte of the server's reply, however long, and waits on a silent server with no end. A huge or endless reply can use up memory, and a server that never answers can leave the upload hanging. Replies past a sane size should stop the transfer with a clear error. A transfer that goes quiet for too long should also fail.

Today ResponseBuffer takes only the easy session. Its Receive callback appends every piece libcurl hands it to m_bytes and always returns the full byte count, so nothing ever stops the body from growing. I want the buffer to take a limit and refuse a piece that would push it past that limit. Returning fewer bytes than given is the libcurl-native way to abort a write, and libcurl then ends the transfer with a write error. Truncating silently would hide the problem, so I record m_tooLong and expose IsTooLong(). The caller can then report the length rather than a generic write failure. I compare with m_limit minus m_bytes.size() so the check cannot overflow. Because a piece that would pass the limit is refused whole, GetBytes never holds more than the limit.

The constructor's definition has to gain the limit, and HttpFormUpload passes its reply limit. Poll must check IsTooLong before the generic finish check, and a non-200 status should still win since it says more. Tests should cover a chunked endless reply being cut off and reported as too long, an error status taking priority over the length, and a reply exactly at the limit still succeeding.